How a sound row's file is found (below the start folder's "wav/", in its real letter case, only if it exists and stays inside that folder) lives only inside the sound-effects player. Other code that needs the same answer without a player should get it from one shared place, under the same rules.

Today SoundEffects::soundPath does everything in one place. It returns empty for a row out of range, an empty file name, or a name ContentFiles::isSafeRelativePath rejects. Otherwise it resolves "wav/" plus the name against StartFolder through the content files, and it keeps the result only if QFileInfo says it is a file. Only the row check belongs to the player. The rest depends only on the ContentFiles object, the start folder and the name. I'm pulling that part into a free function in the sound table module next to SoundRow, the same move I'm making for the video path in the video titles module.

soundPath keeps its bounds check and hands the row's file to the new function, so its behaviour should stay the same. Its QFileInfo include goes, and the header needs a forward declaration of ContentFiles. A test should pin down four cases: an empty name, a name that would leave the wav folder, and a missing file all give empty; a name in different letter case gives the real path. Out-of-range rows in soundPath should still give empty.